Settings code, such as save handling and the page tests, reaches into the global application object for the folder of Kestrel.ini and for the exit status it should report. Those modules should keep working without depending on the app class. That decouples them and lets tests set the folder cleanly.

At present CSetUpApp carries three pieces of settings-mode state. m_strAppDir is the Kestrel.ini folder ending in the separator, m_nExitStatus is set to 1 after a save failure message, and m_bUseMultiCor is reset on each run. RunSaveTransaction writes theApp.m_nExitStatus and reads theApp.m_strAppDir to shorten file names in messages. The layout test swaps theApp.m_strAppDir with std::exchange. Because of this the save layer includes the app header and the script driver header, a dependency pointing the wrong way.

I will move the folder into a workstation context that is set with SetWorkstation and read with ThisWorkstation, and record save failures in a flag inside the save module that InitInstance clears. RunSettingsMode then presumably turns AnySaveFailed into status 1. m_strAppDir stays only as the first part of the relocation argument. I will drop m_bUseMultiCor, but first I should check that nothing still reads it. The test scope should save and restore the whole context, not only the folder string.